After a picture is loaded or a new one is started, the editor loses track of things. It does not remember which file is open. The canvas keeps drawing with the previous pen width and not the line width the picture was saved with. In show mode, the slide counter ("3 of 12") is not updated. These should follow every load and every new picture.

Today afterLoad only copies ModelNumber from the report, refreshes the menus, symmetry controls and loaded colours, and stops there. afterNew clears ModelNumber and shows the file name. Neither one records the path of the open picture. Neither one tells the canvas about draw_.LineWidth, even though a load sets it from the file and Form_Load resets it to 1. As a result, the canvas can keep the width of the previous picture. Also, when a slide loads in show mode, nothing refreshes the counter.

In afterLoad I will store r.path in loadedPath_. When r.viewFile is set I store an empty string instead, because a view is not a picture file that can be saved back. I will push draw_.LineWidth to the canvas through setPenWidth. At the end of afterLoad I will call showSlideCount when file_.ShowMode is non-zero. In afterNew I will clear loadedPath_ and reset the pen width the same way.

Tests should check three things. Loading a picture saved with a wider line sets the canvas pen width. Loading a view leaves the path empty. The count label changes as slides advance.